Catalog functions cannot be told to treat their name arguments as identifiers. Setting SQL_ATTR_METADATA_ID fails today: on a statement with HYC00, on the connection with IM001. So every schema, table and column name is a search pattern, and a table named a_b also matches axb. Applications that know exact names cannot ask for exact matches or rely on quoting to keep case. SQL_ATTR_METADATA_ID should work as ODBC defines it, both per statement and as the connection's default for later statements. The catalog functions whose table argument is not a pattern should match only that table, and this needs end-to-end coverage against a real server.

Right now the driver refuses SQL_ATTR_METADATA_ID outright. SQLSetStmtAttr answers HYC00 and SQLSetConnectAttr answers IM001. Every text reaching the catalog back end is therefore a pattern or an ordinary argument. Per text, the per-function table only records which texts are length-checked, which are required and which become "%" when NULL. It records nothing about which texts are names. The end-to-end Catalog suite only exercises the pattern behaviour, and nothing checks that '_' in a name is taken literally.

ODBC says that with the attribute on, the name arguments are identifiers. Leading and trailing blanks are dropped. An unquoted name is folded the way the server folds it, which here is lower case. A quoted name keeps its case, with a doubled quote standing for one. Wildcards lose their meaning. Required names may not be NULL, and that is HY009. Separately, some arguments are never patterns: the table of SQLStatistics, SQLSpecialColumns and SQLColumnPrivileges, and the tables of SQLForeignKeys. If '_' in those were treated as a wildcard, a_b would drag in axb.

I mark, per catalog function, which texts are names and which of those name catalogs. The front end does the trimming, folding and unquoting, and it raises a CA_IDENTIFIERS option so the back end escapes '_' and '%' where it builds its query. I could instead have the front end rewrite identifiers into escaped patterns, since the percent-if-null machinery already shapes texts there. But the escaping belongs to whoever builds the query, so handing over a flag and the plain name seems cleaner. The table-type list of SQLTables is not a name and must pass through untouched, still quoted as 'TABLE'.

On the attribute itself, only SQL_TRUE and SQL_FALSE are valid, so a value of 2 is HY024 on both handles and leaves the old value in place. The connection's value is copied into statements when they are allocated. A statement allocated earlier keeps its own value, and a statement can still override it. The unit tests that expected HYC00 and IM001 have to change accordingly. The mock-backed catalog tests get a GetInfo answer so the catalog-name handling can be exercised, and they record the options the back end receives.

In this end-to-end file I add two tests against the krs_e2e_cat_a fixture, which probably holds a_b, axb and "MixedCase" with a "someCol" column. Reading SQL_ATTR_METADATA_ID back must return SQL_TRUE. SQLTables and SQLColumns with a_b must return exactly one row naming a_b. An upper-case unquoted schema plus a quoted table and quoted column must find someCol. The unquoted MixedCase must find nothing, since it folds to mixedcase. SQLTables with a NULL schema and SQLColumns with a NULL column must fail with HY009. The connection default is checked by allocating a second statement after setting it on h.dbc. I swap it into st so Read and State work unchanged, then swap back and free it, which is why the file needs the utility header.

The second test leaves the attribute off. SQLStatistics on a_b must yield only a_b rows, and so must SQLColumnPrivileges. SQLForeignKeys with a_b as primary table must give exactly one row whose PKTABLE_NAME is a_b. SQLSpecialColumns for axb must give one row, which probably depends on that table's key in the fixture.